Fetching the bank misbehaves in two ways. When another program on the same port asks the combo for its bank, the editor takes that answer as its own and overwrites the bank the user is editing. When the editor asks again while an answer is still arriving, the running count is thrown away and the transfer is lost track of. Only answers to the editor's own requests should change the bank. A bank nobody asked for should just be reported. A second request during an answer should let that answer finish and then wait for the next one. The history of banks and the preset library also need to know which slots of a fetch or store came through whole, and how many were damaged.

Right now `BankFetch::take` accepts a 0x2A or 0x2B in any phase, even Idle. A bank that another program requested therefore decodes straight into our `PresetBank`. `requested` always resets to `Phase::Requested` and clears `received_` and `damaged_`. If the user asks again in the middle of a transfer, the answer that is already coming loses its count, and the cursor stays wherever it was. If the next answer's 0x2A is lost, that answer continues from that stale cursor instead of lining up from record 0.

The simplest fix the code suggests is to keep resetting on every request, but that destroys the answer in flight. Instead, `requested` only starts a new request when the fetch is Idle. When an answer is already running, it sets `askedAgain_` and leaves the transfer alone. At the end of an answer, whether the last record arrives or the silence limit in `checkSilence` is reached, a new `awaitNextAnswer` moves to Requested if we asked again and to Idle otherwise. It clears `mayAskAgain_` because that request went out while an answer was arriving and is not the one to repeat. If that second request then brings nothing, it stays quiet instead of reporting "NO ANSWER FROM COMBO", since the combo did answer once. In Idle, `take` ignores bank messages. For a 0x2A it reports "ANOTHER PROGRAM FETCHED THE BANK" and changes nothing. The existing spare-answer skipping still runs first, so the twin of a doubled request is not mistaken for another program.

For the history I want a bitset `arrived_` of records that decoded whole, reset wherever `damaged_` is cleared. I also want a `BankMove` value that carries the kind, the bank, the slots that came or went, and the damaged count, along with a `historyKind` that names it. That replaces the bare string passed to `bankMoved` and the panel's `fetchedKind`. `DeviceProtocol::RequestBank` has to keep `clickedFetch_` when a clicked fetch is asked again during its own answer. The `bankMoved` callers, and whatever consumes them in the history and library, probably still need a look.

Tests should cover several cases:
- A whole bank arriving with no request leaves the bank untouched and produces only the notice.
- A bank that comes long after the twins of a doubled request counts as another program's.
- A 0x2B run without its 0x2A, after a request, fills records 1 onward.
- A repeated request during a damaged transfer waits for and takes the following answer.
- Progress notices still count message by message once a request is made.

The existing fetch fixture will need a way to make a request before arrivals.